When several units are worked at once (a rack file, or find and scan on every port), the tool starts a separate corvane-cli process for each unit. It then gathers each unit's JSON report back from that child. This costs a process per unit, routes every result through JSON, and splits one tool into parent and children. We want every unit's command to run side by side inside the single process instead, each unit waiting on its own line without blocking the others.

Today every command in CliCommands but ports is a plain function taking a CliHost and a const CliRequest& and returning int. It holds the thread while it waits on the serial line. Running several units concurrently therefore needs several processes. The rack and per-port paths build argument lists (a command, --quiet, --json, --port or --device), launch children through UnitProcesses, and parse model and channel back out of each child's report. I want one host per unit in this process. Each command but ports becomes a coroutine returning Task<int> that co_awaits the line, so the waits interleave. The request is taken by value because a suspended coroutine must not hold a reference to a caller's temporary. The same goes for runCommandLine's arguments and timing. I also split run: runUnit is the per-unit piece (run, close the line, write the wire log, complete the report), and run adds what only a lone unit tells at the end (the stop, the JSON). That lets the side-by-side runners call runUnit and assemble their own output.

Everything downstream has to follow. loadThenApply and load become coroutines. Messages go through the host's voice so per-port hosts can stay quiet. The rack code must now catch duplicates itself, because one device opened by two hosts in one process would clash; comparing canonical paths or normalized network addresses handles that. Tests should pin that two names for the same device are rejected. They should also check that find on every port still reports each unit with its COM label.